Two convert-list tests pick the expected output extension by edition, expecting ".png" outside the TIFF edition. Fresh settings write TIFF in both editions unless the "type" setting says otherwise, so these tests look for the wrong files in one edition. They should expect ".tif" regardless of edition and pass in both.

`StopThenContinueWithYes` and `AskAlwaysShowsTheSaveDialogOnTheGuiThread` compute the extension as `app::IsTiffEdition() ? ".tif" : ".png"`. Neither test sets "type", so in both editions the output is TIFF. In the first test, the existence checks on `d00001` and `d10003` and the absence check on the numbered copy `d00001001` then aim at the wrong names. The absence check could pass for the wrong reason. The second test is worse. It sets "exists" to 0 and plants a "taken" file at `Out("b" + extension)` to force a name collision. With the wrong extension there is no collision, so the save dialog it means to exercise probably never appears.

I could write "type" explicitly in each test, but that hides what I want to pin down: the default of fresh settings. So I hard-code ".tif" and explain why in a comment. Tests that do set "type" keep their own expectations. I still need to check whether other tests in the file derive the extension from the edition the same way, and whether the `app` include is still used. The tests should pin down that the default output is ".tif" in both editions, and that a planted ".tif" really triggers the save dialog.